Templates can now name the target "contexte" to have the project's context map rendered in place of the contents or index tree. The fuzz harness that serves a template from its input only fills and renders the two trees, so that rendering path gets no fuzz coverage. It should, because context anchors and file names flow into generated markup and script. The harness also needs to keep building once the page writer takes the whole project.

Today the harness fills a small project in fillTrees with contents and index entries, prepares the template from the fuzz input, and then, for Contents and Index, picks the matching root itself and passes it with project.utf8Titles to writeTemplatePage. A context map is not a tree, so it cannot go through that root argument. The writer now probably takes the HelpProject and chooses what to render from the list and the template's link target. I don't think adding a separate context argument is the better route, because the project already holds everything. So the harness stops picking roots and passes the project. The loop over the two lists stays as it is. Whether "contexte" is reached should then depend on the parameters the fuzzed template gives, and that still needs a look in the writer.

The project must also carry contexts worth rendering. I'll add two marks. IDH_A points at "a.htm" and has a number, 1001. IDH_B has no number, points at "r&d.htm" with its markup character, and has an anchor holding "</script>" followed by a UTF-8 line separator. That anchor would end an inline script, or break a script line, if it were written out raw. These cover numbered against unnumbered entries and escaping in both HTML and script. The fuzzer should pin down that rendering never crashes or trips a sanitizer on these values. The header comments need updating to match. The page-findings harness changes in step, because PageFindings now wants context findings.